When several files are converted in one run and one of them fails (for example a file that no longer exists), the run stops at that file. Every file after it is reported as "Not attempted", even though it may have been fine. One bad file in a long list throws away the rest of the work, and the user has to sort out and restart the remainder by hand. After a failure, the user should be told which file failed and why, and should be able to choose to go on with the other files or to stop. Stop should be the default.

Today RunConversions fills a vector of outcomes with each job's source and output path up front. It then starts a worker thread that walks the jobs one at a time. For each job it posts a "Converting file i of n" label with the path to the progress dialog, and calls ConvertFiles on a one-element vector, appending the text into that outcome's log. As soon as a result is 0 the loop breaks. Everything after the failed file stays with attempted false, so the dialog reports those files as not attempted. The break is the whole cause: there is no point at which the person is asked.

I want the decision made per failure, and made by the person. The batch runner in eq/BatchRun.h already takes a cancel flag, a progress callback and a continueAfterFailure hook, so I will drive the run through RunBatch rather than keep a hand-written loop with its own policy. RunConversions takes a prompt callable, and the failure hook calls it. If the cancel flag is already set, or no prompt was given, the hook answers false, which keeps the old stop-on-failure behaviour. The prompt must show a widget, and the worker must never touch one. So the hook posts to the window's loop with Qt::BlockingQueuedConnection and waits for the answer there. This cannot deadlock, because loop.exec() keeps running until the worker posts quit after RunBatch returns. I also check cancel again after the prompt, so that pressing Cancel on the progress dialog while the box is up still wins. The box's owner is the progress dialog (progressHandle.data()), so the box sits over it.

The default prompt, AskToContinueAfterFailure, builds a warning box with the source path and the transcript's "Error:" lines. It gets those lines by splitting the log on "\r\n" and keeping lines that start with "Error:". The box has Continue and Stop buttons, and Stop is both the default and the escape button, so Enter, Escape or closing the box all stop the run. The dialog keeps a prompt member that defaults to this function, has a setter for tests, and passes the prompt into RunConversions.

Progress now comes from BatchProgress, with done and total. The label becomes "Converted %1 of %2 files", and I set "Converted 0 of %1 files" before the first report so the dialog never starts blank. The per-file path in the label goes away. After the join, each BatchFileResult is mapped to a ConversionOutcome through the same helper the prompt uses. I still need to confirm that RunBatch returns one result per job, in order and including the unattempted ones, because OnConvertFile walks the returned outcomes in step with its own list. The runner may also have several files in flight at once, so after Stop a file already running may still finish.

The callable that asks for an answer is captured by reference into the hook, and the outcome it reads lives on the worker's stack. Both are fine only because the blocking call returns before either goes away. An empty job list now returns an empty vector at once.

The tests should show that with a missing file second in a list of four, the prompt is asked exactly once, about that file, with a visible progress dialog as owner. On Stop, "Not attempted" plus "Converted" adds up to 3, with at least one not attempted. On Continue, all three other files convert and none are left unattempted. Closing the window while the box is showing should still end the run promptly, without a report.